When a raw file is converted, the module only ever delivers whole bands. The rows below the last full band never arrive, and today the output file still has the document's full height, so those rows come out black. Users get a black strip at the bottom of every converted image. By default the written file should end at the last row the module actually delivers, and that height is known before writing starts. Anyone who wants the old full-height image with the black rows kept should be able to get it with --full-document.

Right now StreamWriter sizes the encoder from the Document. begin() passes inDocument.height to mEncoder->start. write() interleaves and writes every row of each band. finish() pads with black rows from inRowsDone up to mDocument.height. So the file always has the document's height, and any shortfall becomes black rows. Convert already knows the expected row count, because it calls DeliveredRows on the header's output width and height. The black strip is therefore entirely predictable. It is not data.

I'll give the writer a third constructor argument, the file's row count, defaulting to 0 so other callers keep the whole document. begin() clamps it: if it is not positive or is larger than the document height, it becomes the document height. The encoder then starts with that height. I could instead crop after the import, but the encoder streams. It needs the final height in start(), before the first row goes out, so the limit has to be fixed up front. In write() I take the smaller of the band's rows and mImageRows minus inBand.top, return true when that is not positive, and interleave and write only those rows. This handles a band that straddles the limit and a band that lies entirely below it. finish() pads only up to mImageRows, which keeps the "complete the file" guarantee when fewer rows came in than expected.

At the convert call site I pass the smaller of DeliveredRows and the output height. I pass 0 when the header is unknown or --full-document is set. The existing check that fails an import which ended early still compares against the delivered rows, so a short delivery stays an error rather than being trimmed away. The writer's header comments need updating. The info report should probably mention that convert's image ends at the delivered rows.

For tests, the imagecheck tool gets a "top" command. It counts the rows of the cropped file that differ from the full-document file's top rows, and the rows of the full-document file below the crop that are not black. A good conversion should print 0 0. The cropped file must also have the same width and be no taller. Tests should cover a conversion with and without --full-document, and confirm the default height equals delivered_rows.